The library always uses the robot folder fixed at build time ("/home/pi/tevrak" in the packages) unless a program calls set_home. Users with another user name or install location must rebuild or patch every program. The robot folder should come from the TEVRAK_HOME environment variable when it is set. set_home should still take precedence over it. The Python docstrings should describe this order.

Today the root of the path table starts as the build-time TEVRAK_HOME_DEFAULT. Only set_home, through HDTSetHome, moves it. So one installed package only works for one folder. I want the paths module to read the TEVRAK_HOME environment variable once, when the table is first built, and use it when it is usable. HDTSetHome already rejects a NULL folder, an empty one, or one too long for "/bin/usbSearch" to fit under PATH_MAX. I'll move that test into a shared helper so the environment value faces the same rules. An empty or oversized value prints a line on stderr and falls back to the default; it does not fail.

This Python binding holds only the user-facing text. set_home's docstring has to say that, without a set_home call, the folder is $TEVRAK_HOME when set, else default_home(). default_home's docstring has to stop saying the default is "used until set_home". The C header and the simulator's --home handling get the same wording. Tests should pin that --home still beats the variable, and that an unset variable still means --home is required.